Screen readers mishandle the app's live-announcement widget. When its window opens, an empty notification must not make the screen reader say "notifica" with nothing after it. Today the workaround is to report a different role while the widget is empty. Screen readers keep the role they first read, so later announcements are not treated as notifications. The first real announcement must be spoken, and spoken as a notification.

Right now the Announcer's accessible interface is a small QAccessibleWidget subclass whose role() returns StaticText while accessibleName() is empty and Notification once it has text. That keeps the empty widget from being read as a bare "notifica" when its window appears. But the role is supposed to stay fixed. A screen reader caches whatever role it saw first, so the widget stays StaticText to it, and later announcements are not handled as notifications. The way to avoid both problems is to never expose an empty notification at all. I'll give the widget a constant Notification role through a plain QAccessibleWidget and have the constructor hide() the widget, so it is not shown along with its window.

In the non-Windows branch of announce(), the widget starts hidden. On the first call I show() it and return early, because Qt already sends the screen reader a show event for it. Sending our own ObjectShow on top of that would probably make the text be read twice. Later calls keep the explicit ObjectShow event as before. The first call should find the text already set by the time show() runs. I still need to check that the top of announce() sets it before that point.

A test should check three things. The accessible role is Notification both before and after the first announcement. The widget is hidden right after construction. Exactly one show event reaches the screen reader on the first announcement.